Search paths built from a host-supplied root always gain a hard-coded '/' separator, and folders are listed through the raw platform enumeration. On Windows, paths should be joined the way the system and the host's own root expect, including long "\\?\" paths. Search results need to stay consistent across platforms.

Today SearchFolderEvents, like the day, file, check and picture searches, lists entries with platform::EnumerateFolder. It builds each sub-folder path with FormatPath "%s%s/", so the separator is always '/'. On Windows this produces mixed-separator paths when the host wrote its root with backslashes. It also breaks the "\\?\" long-path form, where '/' is not translated. The check pattern's '?'-to-separator rewrite would likewise corrupt that prefix. I want one helper that joins a folder, a name and a trailing separator as the system expects. On Windows it should probably take the root's own last separator. All callers need the same join, or results from the different searches disagree.

I also want one listing call shared by every search instead of scattered EnumerateFolder calls. SearchFolderEvents only needs the two call sites swapped; its early-exit walk order is unchanged. Tests should pin the joined separator per platform, with a backslash root and a root with no trailing separator.